Exporting notes builds the import manifest as nested QVariant maps and lists, and then the property-list writer converts that into a second full tree before serializing. For accounts with many folders and notes, the manifest exists twice in memory at once. The export should build and write the manifest without keeping a second copy.

Right now dataFromPropertyList takes a QVariant, converts it into a plist node tree, and then calls plist_to_bin or plist_to_xml on that tree. createImportDict and folderDictFromURL build QVariantMap and QVariantList values recursively, so the whole manifest exists once as QVariants and again as the converted node tree. For large exports that doubling is the problem. I will split the serializing tail into a separate entry point that takes a node pointer, and have dataFromPropertyList call it after converting. The header takes a const void* so it does not have to include the plist headers. The comment will state that the caller keeps ownership of the tree.

The export code then builds plist nodes directly. It uses a unique_ptr-style ManifestNode with a deleter that calls plist_free. Each folder node is released into its parent array when it is appended. When a branch fails, the partly built tree is freed. This still needs a look for leaks.

A test should check that the manifest bytes are unchanged: the Files/folders layout and the Options convertHTMLFragments flag set to true. It should also check that too-deep folders still report the error.